When the simulator reads back what the plugin's interface showed, a check box comes out as just its label text. Its square frame is collected with the other frames, but nothing records whether the box is ticked. Anyone reading the textual readback, or a test checking it, cannot see the state of an option. It should be visible: a check box's label should show whether the box is ticked or not, and this should be judged only from what was drawn. The readback must still not know which widgets the plugin meant to draw.

Today the readback of one window walks the draw list. It maps glyph quads back to characters, picks up separators as thin horizontal lines, and sorts plain filled rectangles by colour into frames (the three FrameBg shades) and grabs (the slider grab colours). Anything that is not a plain rectangle just advances the index and is skipped. So a check box's frame lands in `shown.frames`, and its label becomes an ordinary `TextRun`. The check mark, drawn in `ImGuiCol_CheckMark`, is thrown away. That is why the text form can't say whether an option is on.

I'll add the check mark colour to `StyleColors` and collect "check ink" as I read: points drawn in that colour that lie within the clip rectangle. Dear ImGui draws a tick as a thick polyline, which becomes a strip of triangles rather than a rectangle. For those non-rectangle shapes I'll test each vertex on its own. A vertex counts if it has exactly the check mark colour and sits on the white texel, which a small `isInk` helper checks. The colour test matters because the antialiased fringe vertices carry a transparent variant of the colour, and I don't want to mistake stray fringe for ink. A check-coloured filled rectangle, such as an indeterminate-style fill, counts through its centre. I considered matching the tick's exact vertex pattern the way `isHorizontalLine` does, but the tick's geometry depends on the frame size and on antialiasing settings. "Any ink inside the frame" holds up better and is enough to tell ticked from unticked.

After the rows are arranged, I go over the frames and keep only the square ones. The sides may differ by at most `squareWithin`, 0.5 pixels, since ImGui draws the check box frame square and most input fields are far from square. For each square frame I look for a label: a run whose left edge is at or right of the frame's right edge, within one frame width of it, and whose vertical centre falls inside the frame. If there is one, the run gets `CheckBox::ticked` when any ink point lies inside the frame, and `CheckBox::unticked` otherwise. Frames with no label beside them are left alone, so a square input with nothing next to it does not become a check box.

There are edge cases. An unlabelled check box (a "##id" label) won't be reported, which is acceptable because there's nothing to attach it to. A square frame that happens to sit just left of text, such as a tiny square input or a colour button, could be read as an unticked check box. The width-bounded gap keeps that unlikely. Ink must be cleared per window along with `placed` and `separators`, or ticks would leak between windows. Clipping matters too: a tick scrolled out of view must not count.

`TextRun` needs a `checkBox` field that defaults to `none`, and the header's comments should describe it. `rowText` must put `[x] ` or `[ ] ` before a labelled run, still joining runs with two blanks. The rewrite should keep that separator logic intact. I'll also reflow two long lines in `isHorizontalLine` while I'm there.

Tests should pin down several cases: a window with one ticked and one unticked check box reads as `[x] Label` and `[ ] Label`; a non-square frame next to text gets no marker; a label further than a frame width away gets none; and a separator row still reads `---`.